The schema types for tables, columns and indexes, and the entries in the player-rule list, all carry a "Spec" suffix. These values describe the layout the program stores and reads, and the column reference is generated from them. "Spec" makes them sound like requirements or a separate specification, which confuses readers of the schema code, the reference generator and the tests. I want them renamed so that each name says what the value is: a description of a table, column or index, or one entry in the rule list. Nothing the program writes or prints should change.

The reference generator in this file walks `currentSchema().tables` and each table's columns to build the markdown reference. `tableReference` emits one row per column, and `defaultText` formats a column's default, printing "empty" for `''`. `columnReference` picks a table by case-insensitive name or produces everything. `undescribedColumns` lists tables and columns that have no note. `ruleNotes` walks `playerRules()` and turns each rule's switch and parameters into notes for tblPlayer. All of this refers to `TableSpec`, `ColumnSpec` and `PlayerRuleSpec` by name, so a rename of those types in the schema header reaches here.

The structs themselves hold only a name, a type, an optional default, a not-null flag and a `since` version for columns, plus columns and a primary key for tables, and a table, keys, a unique flag and an optional engine for indexes. They describe what exists; they specify nothing new. So I am renaming them to `TableDescription`, `ColumnDescription` and `IndexDescription`, and the rule list element to `PlayerRuleEntry`. The header already uses "The described column" and "The described table" in its comments, so the new names match how the code talks about these values. I could add aliases that keep the old names alive. I am not doing that, because two names for one type is exactly the confusion I want gone. A plain rename with no compatibility layer keeps every use site honest.

This is only a change of type names. In this file, `defaultText`, `tableReference`, `columnReference`, `undescribedColumns` and `ruleNotes` keep their logic and only their parameter and loop types change. In the schema code, `trialColumns`, `joined`, `newestPart`, `columnDefinition`, `createTable`, and the declarations of `playerColumns`, `findColumn` and `findTable` need the new names. The longer names push some signatures, such as `joined`, onto wrapped lines. Other users of `playerRules()` or of the schema structs probably exist elsewhere and need a look, since the compiler will flag any I miss.

For tests, the schema tests keep their assertions as they are: the stored order of tblPlayer's columns, later-version rules appending their columns, and every `since` staying at or below the schema version. Only the type names inside them change. If those tests pass and the generated reference text is byte-for-byte the same as before, that shows the rename changed no behaviour.